Working out a path between two locators does more work than it needs to. Each locator is read and normalised once for the problem check and again for decoding. The long-path bearing is folded back into range with a general remainder, where a simpler step would do. The calculation should do less per run and give exactly the same distances, bearings and problem reports as today.

In runFigures I hand each raw u32string_view straight to findLocatorProblem and to decodeLocator. Both probably take a LocatorView and build one implicitly. LocatorView no longer reads the text in place: its constructor works out the size and copies up to EXTENDED_LENGTH characters, upper-cased and padded with 'L', into its own array. So every implicit conversion repeats that copy, twice per locator. I will build one LocatorView per locator and pass it to both calls. The view already stands for the normalised locator, and a normalised text stands for itself, so the results cannot change. I should still check that both functions take a LocatorView and not something that would make a further copy.

In longPath the opposite bearing comes from std::fmod of shownAzimuthDeg plus HALF_TURN_DEG by FULL_TURN_DEG. The shown bearing lies between 0 and 360, so the sum lies below two full turns, and one conditional subtraction gives the same value. The edges I care about: 180 gives 360, which must become 0. An input of exactly 360 gives 540, which becomes 180. Both match fmod. The distance term stays as it is. Tests should pin the long-path bearing at 0, 180, just under 360 and at 360. They should also check that mixed-case, four-character and over-long locators give the same problems and stations as before.